The colour helpers that blend two colours and pick a readable orange tint for marked entries trigger compiler and static-analysis warnings: an implicit double-to-float narrowing, and a loop counted with a floating-point value. They should build cleanly with the same tint steps and behaviour.

In mix, the channel lambda takes floats but multiplies them by the double shareOfB, so it returns a double. QColor::fromRgbF then narrows that value to float implicitly, which conversion warnings flag. The fix is to keep the arithmetic in double and cast the result to float explicitly in the lambda. That silences the warning without changing any value, and the lambda's float parameters stay as they are. The contrast function is left alone.

In markedBase, the loop starts share at 0.35, subtracts 0.05 while share > 0.01, and picks up rounding error along the way. Analyzers dislike floating-point loop counters for this reason. I count integer percent from 35 down in steps of 5 while percent > 0, and pass percent / 100.0 to mix. That gives exactly 0.35 through 0.05, the same seven steps the old loop aimed for, ending at 0 with no drift. A test should check that markedBase returns the strongest tint that reaches kReadable against Text, and returns Base when none does.